Tables or indexes whose names contain accented letters cannot be opened, found, created or erased properly. The program holds paths in Windows-1252, but the names on disk are UTF-8. A path like "Peña.dbf" should name the UTF-8 file on disk, including companion files and the scratch index folder.

Every string in the program, paths included, is held in Windows-1252. The system calls get those bytes raw. So "Pe\xF1a.dbf" creates or looks for a file whose name is not valid UTF-8, and it never matches the real "Peña.dbf". I want paths to stay in the working code page everywhere and to be converted to UTF-8 only at the point where the OS is called. Converting paths at the edges, wherever a user names a file, would leave mixed encodings inside the program. In findFileNoCase, names read back from readdir have to come back into cp1252 before the case-insensitive compare, so the returned path stays in the program's encoding. The same goes for TMPDIR in workIndexPath: it comes from the environment as UTF-8, so I bring it into cp1252 before joining it with the index file name, and convert it again for mkdir.

File::open, File::create, FILE, FERASE and the stat and opendir calls all need the same conversion. Other raw OS calls probably still need a look. A test should create a cp1252-named table with a memo and then check several things: that both the .dbf and the .fpt exist under their UTF-8 names, that FILE sees the table, that an upper-case accented name resolves through findFileNoCase, that DBUSEAREA can open it, and that FERASE removes it.